The benchmark's target summary breaks when the benchmarks are run with --benchmark_repetitions. Only per-iteration runs are recorded, so every repetition overwrites the previous one under the same name, and the summary ends up reporting whichever repetition happened to be last instead of a stable figure. Repeated runs should be summarized by their median. Separately, the prepare timings are already collected, but they are never checked against their 1 ms budget in the summary. They should be, and a miss should count against the overall result.

Right now, TargetReporter::ReportRuns accepts only runs whose run_type is RT_Iteration. It keys both the realtime map and the prepareMs map by benchmark_name(). When repetitions are enabled, every repetition arrives as its own iteration run, so later ones overwrite earlier ones in the maps and the printed value is effectively the last sample. The library also emits aggregate runs (mean, median, stddev…), and those are dropped entirely. My plan is to accept either a plain iteration run or an RT_Aggregate whose aggregate_name is "median", and skip everything else.

The key needs care. For aggregates, benchmark_name() probably carries an aggregate suffix, which would split entries and break the "Prepare/" prefix check. So I key on run.run_name.str(), which should be the same name in both cases. This still needs checking against the library version in use. There is also an ordering concern. The median aggregate is probably reported after the individual repetitions in the same batch, which means the map write for the median would come last and win. I should confirm that ordering, because otherwise the last repetition could still overwrite the median.

With that in place, PrintTargets gets a loop over prepareMs. It marks each entry met when ms <= 1.0, folds the result into allMet, and prints a line in the same style as the existing rows. A test should run once with repetitions and once without. It should assert that each name appears exactly once, that the stored value equals the median, and that an over-budget prepare flips allMet.